When we launch a child program through the subprocess runner, it inherits every file descriptor this process has open that was not explicitly marked close-on-exec. This includes sockets a networking library holds and files we are in the middle of writing. The child should see only standard input, output and error, whether each one is inherited or redirected. Anything else leaking in can keep sockets or files alive past their intended lifetime, and it exposes state the child has no business touching. This has to work on both macOS and glibc-based Linux.

Today `run` builds a file-actions object and connects stdin, stdout and stderr. For `Stream::inherit` the `connect` method does nothing. For the null-device option it adds an open of "/dev/null" onto that descriptor. The attributes set an empty signal mask and reset SIGPIPE to its default, and nothing else. After exec, the child therefore holds every descriptor the parent had without O_CLOEXEC. We cannot make every library set that flag, so the spawn itself has to close the rest.

Closing descriptors by hand between fork and exec is not an option with posix_spawn. Each platform offers its own primitive instead. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT in the attribute flags closes every descriptor the file actions do not mention. Descriptors opened to /dev/null are already mentioned. An inherited stream is not, so it would be closed too unless I name it with posix_spawn_file_actions_addinherit_np. That means `connect` has to do something for `Stream::inherit` on Apple. On glibc, posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything above the standard streams in a single action, and inherited streams need nothing. I'll pick the branch by testing whether POSIX_SPAWN_CLOEXEC_DEFAULT is defined. Each branch supplies a flag constant (zero on glibc), a keep-inherited helper and a close-others helper, with no-ops where a platform needs nothing. The call sites then stay free of preprocessor noise.

Status handling has to follow the current pattern. The inherit case now records the return of `addKeepInherited` instead of returning early. The new `closeOthers` step runs only while `status_` is still zero and must come after the three `connect` calls. On glibc this ordering does not matter, because the close-from action only affects descriptors above 2 anyway. Any failure already flows into `Outcome::failedBecause`. The attribute flags simply OR in `closeOthersFlag`. Whether a given glibc has addclosefrom_np, and whether other libcs fall into the glibc branch, still needs a look.

The test should open a descriptor without O_CLOEXEC in the parent, assert it is at least 3, and have /bin/sh try to redirect from it. The expected result is that the child reports it closed. It should run with all streams inherited, since that is the Apple case that depends on naming descriptors 0–2 explicitly. The shell printing anything at all also shows that stdout survived.